The C++ API can only write the exact bytes `_Encode` produces. Users storing data for a fixed decoder want the smallest possible stream that every decoder still expands, and they want the same bytes whether they compress in one call or feed an encoder piece by piece.

Today every compression path, `codec::compress` and the `encoder` object alike, produces `_Encode`'s bytes on any number of threads. The `Pieces` test pins that down: it feeds `packed`, the one-shot result, in random pieces to a decoder and expects `sunk == plain`. The new smallest-stream mode, turned on through `codec::set_best` or the encoder's `best` argument, breaks that identity on purpose. So the test needs its own block.

I plan to make a `codec` with 2 threads and call `set_best(true)`, checking `best()` returns true. That shows the best stream ignores the thread count. Its output must be no larger than `packed` and must expand to `plain` through the ordinary codec `c`. Then I build `encoder(Into(best_sunk), 1, true)`, feed it the same pattern of pieces, and require `best_sunk == best` and `bytes_out()` equal to its size. Those two checks pin down that the 64 KiB gathering, plus the 4 KiB lookahead, does not change the bytes however the input is split.